Batch conversion starts one worker per processor in the machine, even when the process is limited to fewer processors (by affinity, a container or a cgroup quota). Every worker holds a decoded picture in memory, so the extra workers waste memory and contend for the same processors. The batch should use only as many workers as processors the process may actually use.

Right now convertAll clamps std::thread::hardware_concurrency() between 1 and the number of inputs, and starts that many workers, counting the calling thread as one. hardware_concurrency counts the processors in the machine, not the ones this process is allowed to use. When affinity or a container limit leaves only a few processors usable, we still start a worker for each one in the machine. Each worker holds a decoded picture, so memory grows with no gain in speed. I want to call usableProcessorCount() from io/ProcessorCount.h in its place. It probably reads the affinity mask, and maybe a cgroup quota, and falls back to hardware_concurrency.

The clamp still has to stay. A count of 0 must become 1, and the count must never be more than the number of inputs. A short comment should say why the count is tied to memory. A test for the counter helper should check that it reports at least one processor and no more than the machine has. It should also check that a restricted affinity mask lowers the count, where the platform allows that.